Keeping a run's protocol in the history currently copies all of the run's protocol lines, and saving then builds the whole file as one string in memory. A run over a million files can produce hundreds of megabytes of protocol, so it is held several times over. Keeping a run should not copy the protocol at all.

Today `keepRunProtocol` takes its lines as a `std::vector<std::string>` by value. It pushes the closing "Ergebnis von Backup-…" line onto that vector and hands it to `saveLinesToFile`. That function then joins everything into one string before writing it. `TSession::runEnded` builds the vector from `fProtocol.lines()` starting at `run.firstLine`, so the run's lines exist once in the protocol, once in the copy, and once more as text. I'll have the function take a `std::span<const std::string>` over the caller's lines. The closing line then can't be appended in place, so it becomes a local string.

Instead of concatenating the span and the closing line into a fresh vector, `saveLinesToFile` will accept several parts and write them in turn, in pieces, instead of as one big string. This means `TProtocol::saveToFile` needs updating, and so do the session call and the history test, which passes a single line. The test should still check that the kept file holds the caller's lines followed by the closing verdict line. It should also cover `run.firstLine` beyond the end of the protocol, which `runEnded` clamps to `lines.size()` and so yields an empty span.